Searching owner names with "contains" is slow on SQLite. On PostgreSQL a trigram index on the folded name serves these searches. On SQLite every search folds and scans every owner row, and both the owner lookup and the owner search screen feel this as the table grows. I want contains searches on owner names to use an index on SQLite too. Results must stay exactly the same: case- and accent-insensitive, with %, _ and \ matched literally, and correct when the owner table is outer-joined. Short inputs should behave as they do today.

Today foldedContains on both engines emits "column >= '' and" followed by foldedLike with a %…% pattern. On PostgreSQL the trigram index on fold(column) picks that up. On SQLite nothing can serve a leading-wildcard like, so the query evaluates fold() row by row. The "column >= ''" guard is there so a row missing from an outer join cannot match, which lets the planner start from the searched table. There is a catch, though. A plain "column >= ''" is a range that an ordinary index on the column can serve, so the planner may pick that index for a useless full range scan. Wrapping it as "(column || '') >= ''" keeps the same truth value, true for any text and false for null, while no index matches it. I apply that to foldedPrefix too.

For SQLite I plan to lean on an FTS5 table with the trigram tokenizer. Its rowid is the searched row's key, it holds fold() of the text, and triggers keep it current. foldedContains takes an optional description of that table: its name, its column, and the key as the statement names it. When one is given, the engine is not PostgreSQL, and the folded input has at least three code points, the condition becomes "key in (select rowid from fts where col match :param_words)". I count with toUcs4 rather than the UTF-16 length because trigrams are per character and input under three characters cannot match in a trigram index. The match string is the folded text as one quoted phrase, with embedded double quotes doubled, so FTS5 query syntax in the input is not interpreted. I keep the like after it because the trigram match only narrows the candidates and the like keeps the result exact. "key = key" does the null-rejecting job for outer joins so the planner can start from the FTS table.

With no index given, or with short input, the old like path remains, now using the index-proof guard. The default argument keeps existing callers compiling. Elsewhere I need the FTS table, its triggers and an initial fill in schema setup, plus a helper giving the owner-name index, and the two owner searches must pass it with Id_Proprietario as the key.

Tests should check that indexed and unindexed searches return the same rows for accented and mixed-case input. They should cover input with a double quote, with %, _ or \, and with one or two characters, which take the fallback. They should check that an outer-joined query excludes unmatched rows, and that the index follows inserts, updates and deletes.